In the record editor and the registration wizard, frame captions take room inside the frame, so in low frames the controls sit on or over the caption and border. Both dialogs also keep their own copies of the frame helper. Captions should sit on the top border line, as the old windows drew them, so every control stays inside its frame below the caption.

The record editor (frmSaveURL) and the wizard (frmMwizard) each define a local frame() that makes a plain QGroupBox, sets its object name and sets its twips geometry. With the default style the title takes room inside the box, so controls placed by the twips layout of a low frame run over the caption. I am moving one frame() into the shared RegisterWidgets helpers and declaring it here beside check, option and dropDown, so both dialogs use it. It sets a style sheet that draws a thin border with a small top margin and puts the title on the border line. I prefer this to moving each child control down, because the coordinates stay the same as the old layout.

The two local copies have to go, or they clash with the shared one. A test should check that each frame's contentsRect holds the geometry of every direct child. In the same pass, option buttons with a width are no longer measured like push buttons. They shrink their font only while the caption does not fit, and the test also checks that the market options keep the dialog's font and fit.